After a hole-punch session builds its control offer, a caller has no way to learn which address the PC used as its own LOCAL candidate on the home network, or what family that address is. The keys the session hands back carry only the data and console keys. Callers and tests need this address to check that the session picked the right interface. The lab punch test should confirm that the PC reports 192.168.10.2 as its local address.

Today `holepunch_session_create_offer` builds a path through `create_offer`. When UPnP mapped the port, it records that mapped port. It counts the offer and stores the path in `s->offer`. The path's `local` candidate, with its `addr` and `family`, is never copied anywhere a caller can reach, and `quorin_holepunch_session_keys` copies only data1, data2 and the console key. I plan to keep `local_addr` and `local_family` on `HolepunchSession` and fill them only for the control path (`!data`), because the data offer may replace `s->offer` later and the control candidate is the one that means "my home address". Reading the address out of `s->offer` when asked would be fragile for that reason. `QuorinHolepunchKeys` gets matching fields, and the keys call copies them. They stay empty, with family 0, until the control offer is built, and the struct comment should say so. While editing the session struct I'll also correct its comment: the cancel token is fired from any thread, not only the driving one.

In the lab test, inside the "pc" namespace and after control succeeds, I'll call `quorin_holepunch_session_keys`. If it returns success I'll keep `keys.local_addr`, then expect it to equal "192.168.10.2". That pins down that the control offer's LOCAL candidate is exposed and is the PC's home address, not the address the NAT maps it to.